When an interrupted job is run again, the files the earlier run already finished are passed over, but the command-line closing line never says so. The finished count looks too small. After a stop, those files are also counted among the ones "not handled", so the line overstates what is left to do. The summary should state how many files the earlier interrupted run of the same job had already completed, and the stopped count should leave them out. Paths on the work list should still be made absolute and tidied only where the tidy form names the same file.

Today `FillWorkList` builds each operand's path inline. It makes the path absolute, falling back to the name as given if that fails. It then uses `lexically_normal()` only when `platform::IdentityAt` reports the same file for both forms, because "sub/../t.lngs" is not "t.lngs" when sub is a link or is missing. Recognising files that an earlier run of the same job finished probably depends on the path being spelled the same way in every place that computes it. So I want this absolute-then-tidy-if-same-file rule moved into one shared helper, `AbsoluteNamedPath`, and called from here rather than copied. The helper has to keep the rule exactly, including the fallback when `fs::absolute` fails.

For the summary, `PrintSummary` gets a `doneBefore` count. It is appended only when it is above zero, after the "unchanged" clause and before the skipped and failed figures, so every existing run prints the same line as before. `CommandFrame::Summary` passes the count through with a default of zero, so callers that know nothing of resuming need no change. It also has to add `doneBefore` to `reached` when working out `notDone` after a stop. Otherwise files passed over as done before would be reported as never reached. The `m_files.size() > reached` guard still keeps `notDone` from going negative. I keep the count as a separate figure rather than folding it into `done`, so the user can see that this run did not touch those files.

Tests should pin down several things. The summary line must be unchanged when `doneBefore` is zero and carry the new clause with the right number when it is not. After a stop, the "not handled" count must exclude files done before. The path rule must still refuse to tidy through a link or a missing folder.